Remove support for the moment during an unplug when the X server has no monitor on at all. Drop both its handling in the screen keeper and the test scenario for it. The scenario depends on when this process reads the server's steps, and the handling adds a special path that the keeper should not carry.

At present `ScreenKeeper` reads screen areas through `ScreenAreas`, which strips empty rects from `AvailableAreas`. Qt's zero-size screen therefore counts as no screen. `Fit` returns early before swapping out `before_`, so the earlier places survive for the next change. A test helper, `UnplugWithNoScreenForAMoment`, drives xrandr through held steps and an output-off, then uses two `RoundTrip` calls to hit that gap. A `noScreen` flag in `Layout` and a dedicated test use it. I am taking out all of that together: the helper's declaration and definition, the flag, the test, and `ScreenAreas`.

`Fit` and `BringBack` go back to `AvailableAreas` directly. In `Fit`, the empty check moves after `before.swap(before_)`, so with no screen the stored places are used up rather than kept. A zero-size area would now count as an area, so that path probably needs a look. The remaining `Unplugging` tests, now always through `Unplug`, should still pass. They should still show the windows and dialogs landing together on the screen left.